When several units run at once, the report they leave falls short. If stderr is not a terminal, as under a script or CI job, nothing appears until the whole run ends. The closing per-unit lines give no overall verdict, and a failed unit does not say where it stopped. The "time left" shown during programming also ignores the verification that follows, so it is too optimistic. I want four things: coarse progress lines when there is no terminal, a final summary line counting good and failed units that names each failure, the failure location on that unit's line, and a remaining-time estimate that includes the verification pass.

Today ProgressBoard only does useful live work on a terminal. It redraws one line per unit in place on a timer. Without a terminal, the progress events are probably just dropped, and the first output is finish(), which prints one summaryLine per unit: port as given, device, duration and the one-line message. Nothing totals the run. To learn how many units failed, a reader has to scan every line. A script has to parse them.

For the non-terminal case I connect to each unit's progress signal in the constructor, after the early return for terminals, so the two modes never both draw. Printing every progress event would flood a log. So each connection keeps the last tenth of a pass it reported, computed as percentNumber divided by a ten-percent step. It prints only when that changes or when the unit's kind changes. The step starts at -1, so the first event always prints. Tracking the kind matters when verification follows programming: the verify pass starts back at zero and must print even if the bucket happens to match the last one seen. Each line reuses the activity and percent texts the board already uses, padded to portWidth_, so both modes read the same way.

For the verdict I add a free function that takes plain records: port, exit code, text. It does not take UnitRun objects, which are tied to engines and the event loop, and plain records make it testable on its own. The function counts exit code zero as good and everything else as failed. It says "bonne" for exactly one and "bonnes" otherwise. When there are failures, it appends each failed port with its message, passed through oneLine and joined by " ; ", all in parentheses. finish() builds these records from each unit's lastStep and ends its output with this line, using the same line ending as the rest, so on a terminal the erase-to-end-of-line still applies.

The failure location comes from the diagnostic that UnitRun::Step now carries. summaryLine appends diagnosticText of it when one is present and adds nothing otherwise, so successful units' lines stay the same. For the time estimate, progressLine passes the unit's passesAfter to timeProgress. That adds whole image sizes to the remaining bytes, so while programming with verification the estimate covers both passes. The default of zero keeps other callers unchanged, though I should check that every caller of timeProgress still compiles and still means a single pass.

Other files move with this. The header gains the record struct and the function declaration, and its top comment should now describe the verdict line and the non-terminal lines. The text helpers gain the passesAfter parameter. UnitRun has to expose passesAfter and keep the diagnostic on its Step.

Tests should pin verdictLine down in three cases: all good, with no parenthesis; exactly one good, for the singular; and several failures, checking order, separators and that multi-line messages are flattened. timeProgress with passesAfter set to one should give a longer remaining time than with zero for the same elapsed time and address. With a non-terminal stderr, a unit climbing through addresses should print one line per tenth, plus a fresh line when the step switches to verification.